Validation of a payload currently runs on the full public merchant record. Decoding into that record copies every value and every template sub-field into owned strings, and it goes through the record's overridable assignment operations. So checking a payload does far more allocation than it needs to, and its result can depend on how a subclass behaves. The merchant-ID and account-template checks should read from a lightweight, non-copying view of the decoded payload and still report exactly the same error codes in the same order. The public static helpers `convertMerchantIdToPan` and `luhnsAlgorithmCheck` on `ZArodezPayMerchantTLVValidator` must keep working unchanged.

Right now `validateMerchantID` and `validateMerchantAccountInformationTemplate` are members of `ZArodezPayMerchantTLVValidator`. They push codes through the validator's own `append`, and the template check takes a `ZArodezPayMerchantTLV`. In that record, `map` hands back a `const std::optional<TextMap>&` whose `find` yields a `const std::string*`. The merchant-ID check flags a first character other than "4", a character count outside 8 to 16, and text that does not parse as an unsigned 64-bit value. It then runs Luhn, either directly or over the PAN built by `convertMerchantIdToPan`, depending on whether the count is below 7 or at least `panLength`. The template check walks `tag26` through `tag51`, relying on a `static_assert` that they are consecutive. It reports a template without an "00" sub-field, and an identifier whose character count is outside 1 to 32.

The trouble is that both checks are welded to the owning record type. As long as they are, validation has to build that record first, with all its copies and virtual assignment hooks. The decoder is about to gain a second sink that fills a `validation::RecordView` with marks and string views instead. The checks need to accept that view.

I'll turn the checks into free functions in a `pavenda::validation` namespace. They will take a `CodeList&` to append to, plus either a `Text` or a `const RecordView&`, and they'll be declared in `validation/Checks.h`. I could keep them as members and add overloads for the view, or template them over the record type. Either way I'd end up with two copies of the rules or a validator object that still has to exist just to collect codes. Free functions over the view keep a single definition of each rule.

With that, `MapProperty` becomes an alias of `RecordView::MapProperty`. `map` returns `std::optional<TemplateView>` by value, since the view is assembled on demand, and `find` yields a `std::string_view*`. `convertMerchantIdToPan` and `luhnsAlgorithmCheck` move into the anonymous namespace next to `luhnOver`. The public statics on `ZArodezPayMerchantTLVValidator` stay and simply forward to them, so callers that use them by name see no difference. Because the new parameter is called `codes`, the namespace alias for the error constants becomes `code`.

Some edge cases need care. `Text` must still support the `!id` test and `*id` conversion to `std::string_view`. `unicode::characterCount` and `CharIndex` must count characters, not bytes, over views, so a multibyte identifier measures the same as before. Every view points into the caller's payload, so the payload has to outlive validation. The order of appends is unchanged, and it needs to stay that way because callers compare code lists.

Elsewhere, the decoder's `ViewSink` and `RecordSink`, `RecordView` itself, and whatever still calls the old member checks all need updating. `explainPayload` should take its codes from `detail::validatePayload` so that the explanation and validation agree; after a failed decode it no longer appends the malformed finding's code to them. Tests should pin down several things. The record path and the view path must produce identical code lists. The merchant-ID boundaries at lengths 7, 8, 16 and 17 must hold, along with a non-"4" start, non-numeric text and a bad check digit. Account templates with no "00", with an empty "00", and with 32 versus 33 multibyte characters need cases. And the two public statics must keep returning the same results.